Unoptimised builds of the shared library export standard-library template instances that the version script's std:: pattern fails to hide, one from the reserved-word lookup. The exported symbol set should stay limited to our own API, and reserved-word checks must behave exactly as before.

IsReservedWord upper-cases the word with Cp1252ToUpper and calls std::binary_search over the sorted kReserved table. In unoptimised builds that call is emitted as an out-of-line instance returning bool, and that instance escapes the version script's std:: pattern, so it ends up exported. I would rather not widen the version script just for this. The public error-callback API is moving off std::function to a plain function pointer plus a context pointer for the same reason. So I switch the lookup to std::lower_bound and then compare the found element with the key myself. That gives the same answer without producing the bool-returning instance.

The equality check is what keeps the result correct. If the key sorts after every entry, lower_bound returns end, which must not be dereferenced. In every other case it points at the first entry not less than the key, which may be a longer word that merely starts with the key, so only an exact match may count. Tests should confirm that exact reserved words match in any letter case, that a prefix of a reserved word is rejected, and that a word sorting past the last entry is rejected. Checking the exported symbols of a debug build would confirm the goal itself.